Several benchmark programs each carry their own copy of a console reporter that records per-iteration CPU time, plus the same Google Benchmark initialise/run/shutdown sequence. One of them is also missing the unrecognised-argument check and the shutdown call. The copies can drift, and any fix has to be made in many places. The benchmarks should share one definition so that they all record times and handle arguments the same way.

In this file, `Recorder` derives from `benchmark::ConsoleReporter`. It keeps `GetAdjustedCPUTime()` for every iteration run that did not fail, in a map keyed by benchmark name. `main` calls `benchmark::Initialize`, returns 1 on unrecognised arguments, runs the benchmarks with the recorder, then shuts down. The same class and sequence appear almost word for word in the other benchmark programs. The forward-pass benchmark instead has its own `Reporter`. That one skips the error and run-type filter, never checks unrecognised arguments and never shuts down. I plan to move the recorder and the run sequence into a shared header, `bench_common.h`, with `benchcommon::Recorder` and `benchcommon::runBenchmarks(&argc, argv, rec)`. The helper returns false when the arguments are bad, so each caller has a `return 1`.

I prefer a plain recorder plus post-processing over a subclass per program. With that, the forward-pass benchmark computes cells per second from `rec.cpu` after the run rather than inside the reporter, and its global map becomes a local. Error runs and non-iteration runs are now filtered out there too, which is a change I want. Here `timeOf` only needs its parameter type updated. The build for every bench target probably needs a look so the header resolves. A test should check that a name matched by `timeOf` still finds its entry, and that an unknown flag still makes the program exit with 1.